In the slip cancellation screen, pressing Enter in the order, invoice or slip-number search fields should list the matching slips right away. Today the keystroke seems to move the cursor to the next field instead, so users have to click Filtrar after typing a number. Enter in those three fields should run the search. Elsewhere in the form, Enter should keep behaving as it does now. The slip printing screen has the same fault and needs the same fix.

TFrmCancBolAv builds Ped, NF and Boleto through a small helper. It upper-cases the text as the user types and connects QLineEdit::returnPressed to BtnFiltrarClick. TFrmImpBolAv connects returnPressed to BtnFiltrarClick for the same three fields. My reading is that the base form, core::TFrmPerg here and core::TFrmModFiltro on the print screen, probably filters Enter key presses to move focus on. If so, the line edit never sees the key and returnPressed never fires. Adding another signal hookup would not help, because the key has to be caught before the base handling.

So I am overriding eventFilter, declared protected in the header. On a KeyPress aimed at Ped, NF or Boleto with Qt::Key_Return or Qt::Key_Enter, it calls BtnFiltrarClick and consumes the event. Every other object or key falls through to the base eventFilter, so Enter-to-advance stays for the rest of the form. The returnPressed hookups go, so a search never runs twice. This only works if the three fields have the form installed as their event filter. I still need to confirm that the base does that for child widgets, and install it on them explicitly if it does not. I am making the same change in TFrmImpBolAv. A test should check that Return and keypad Enter in each field run the search and leave focus in place, and that Enter in other widgets still moves on.